The one-time verification and password-reset codes are stored as a plain digest of salt plus code, with the salt in the same row. A code has only about a million possible values, so anyone holding a copy of the database can recover every waiting code almost at once. The stored value should tell nothing about the code unless the reader also has a secret that is kept outside the database. That secret should appear by itself on first start, readable only by its owner, and stay the same across restarts so codes already sent still verify.

Today `issue_code` stores `crypto::digest(salt + code)` in `codes.code_hash`, and `use_code` recomputes the same unkeyed BLAKE2b digest and compares it in constant time. The salt is stored right next to the hash, so it adds nothing against someone who has the file. Given how few values a code can take, trying them all against each row is trivial. Tokens are a different case because they carry far more randomness, so `digest` stays as it is for them.

I'll add a keyed BLAKE2b, `keyed_digest(key, text)`, that insists on a key of exactly `crypto_generichash_KEYBYTES` and throws `invalid_argument` otherwise. Its companion, `server_key(file)`, loads or creates that key. Keeping the key as a row in the database would defeat the purpose, so it lives in its own file next to the database, named as the database path plus ".key". The Backend computes that path and passes the key into `App` as `code_key`. Both `issue_code` and `use_code` then switch to `keyed_digest(app.code_key, ...)`.

Creating the file uses `open` with `O_CREAT | O_EXCL` and mode 0600, so the file is never readable by others, even for a moment. If two processes start together, one of them sees `EEXIST` and reads the file at once, and throws if the other has not yet written the key. Any other errno throws. A short write or a failed fsync removes the file and throws, so a half-written key is not left behind. On reading, I accept only a line of exactly 64 hex characters that `sodium_hex2bin` decodes to 32 bytes. Anything else throws rather than quietly making a new key, because a new key would invalidate every code already waiting. Once the key is loaded, I reset its permissions to owner read and write only, in case someone copied the file by hand with wider rights. Codes issued before this change were stored unkeyed and will no longer match, so those users probably need a fresh code.

The test should check that the key file exists beside the database with owner-only permissions. It should also check that the stored `code_hash` equals no unkeyed digest of the code, salt plus code, or code plus salt. Then it copies the database alone to another directory and starts there: a different key must appear and the correct code must be rejected with OTP_INVALID. Finally, restarting on the original database must still accept the code.